Stopping the program with SIGTERM or SIGINT misbehaves today. When timeout(1) or a terminal sends the signal to the process and to its group, the repeat kills the program outright instead of letting it close cleanly. The close can also go to a hidden tool window, such as the debug console, instead of the main window. A signal that arrives later should still end a close that hangs.

Today PlatCloseOnSignals installs OnCloseSignal with SA_RESETHAND. The first signal sets gCloseSignal, and any second signal gets the default action at once. timeout(1) and a terminal send the same signal to the process and to its group, so the program dies before its close runs. CloseOnSignal also posts WM_CLOSE to the first alive top-level window, and that can be a hidden tool window made before the main one.

I'll drop SA_RESETHAND and keep no SA_RESTART, so waits still break. The handler records the monotonic second of the first signal in a sig_atomic_t. A repeat within a second counts as the same request. A signal whose monotonic second is more than one past the first's resets to SIG_DFL and re-raises, which keeps the way out of a hung close. clock_gettime, signal and raise are async-signal-safe, and PlatCloseOnSignals also resets the stored second. CloseOnSignal will check w->visible as well as alive and no parent. Tests should pin down three things. A hidden window made first is passed over. Two raises at once give exactly one WM_CLOSE. A signal sent after a pause of over two seconds kills the program. The test helper MakeWindow needs a style parameter, and the headless test that expects a hidden window must pass 0.